Two benchmark programs each carry their own copy of the same fork-and-wait code for running a phase in a child process and reading its resource usage. The copies can drift apart. One shared helper should serve both, and each program should keep its current behaviour on failure.

In this file, inChild flushes stdout and forks. The child runs the phase, prints any std::exception message on stderr, flushes, and exits with 0 or 1. The parent calls wait4 and returns an empty Usage unless the child exited normally with status 0. Otherwise it converts ru_maxrss to MB and adds user and system time. Another benchmark has the same body but throws on failure and reports only peak RSS. The only real differences are what each does on failure and with the rusage, so the fork/wait part moves into a header both already include, as a template that returns std::optional<rusage>.

Returning an optional instead of throwing keeps this file's quiet empty-Usage result. The other caller still throws "a phase failed". The header now needs sys/resource.h, sys/wait.h, unistd.h, cstdio, exception and optional. I should check whether this file still uses fork or wait4 headers directly. A test should pin down that a failing phase still yields an empty Usage here and an exception there, and that the memory and CPU figures match what they were before.